The upgrade routine does almost nothing: apart from creating the tables, every step is only a comment. It does not reset the log, show the database path, set the number and date formats, check the connection, add or redefine columns, run the database and waiter-field upgrades, or rebuild accounts and indexes. If the database cannot be reached, nothing is reported. The user should be warned, offered a choice between continuing and installing the server, and have the bad connection settings kept as a backup copy. The full upgrade must run in its documented order.

Today `Upgrade::nadgradi` is a skeleton. It has the numbered step comments from 1 to 16, but only step 5 does any work: a loop that calls `create` for each table-creator member. `connectionCheck` has an empty body. So an upgrade creates the tables and stops. There is no log reset, no format setup, no warning about a missing connection, none of the column work, and no closing state in which the user can dismiss the window. The creator loop needs no change in behaviour, only reflowing.

I plan to fill each step where its comment already stands, so the order stays readable against that numbering. The order is:
- Steps 1–4: set the log colour to white, clear the log, print `dbpath()` and then the path joined with `env::con_lib()`, set `db::formatSettings()` to '.' decimal, ',' thousand, '.' date separator and "dd.mm.yyyy", then call `connectionCheck`.
- Step 6: repaint.
- Steps 7–11: column additions, `clrnula`, `databaseupgrade`, the computed-column redefinitions, then the late column.
- Step 12: a 200 ms pause.
- Step 13: `upgradefields_konobar`.
- Step 14: yellow log colour, enable the close button, repaint.
- Steps 15–16: accounts, then indexes.

The column lists, account checks and index rebuilds are long data tables. I keep them in a separate sequence module (`schema/sequence_data.h`) that is handed `*this`, rather than inlining hundreds of statements here. That module still has to exist and expose `addColumns`, `redefineComputed`, `addLateColumn`, `ensureAccounts` and `rebuildIndexes`, so I need to check it against this file.

For `connectionCheck`, I open a throwaway `db::Connection` inside its own scope, set it up with `env::connectionSetup` and try to connect. The test connection is closed and destroyed before any dialog opens. The simpler approach of letting `connect()` throw straight out would skip the whole user dialogue in exactly the case it exists for. So I catch the exception into an `exception_ptr`, decide from `connected()`, run the dialogue, and rethrow only at the end. The caller still sees the original failure, and the settings backup has already happened by then.

When the connection fails, the user gets the long warning about connection.ini, followed by a question with "Produzi" and "Instaliraj server". Only `Answer::Second` starts installation. The question box in the form code makes Escape and the close box reject rather than pick the second button, and that matters here because the second button installs software. Each installer (fb254, fb258, 7z90) runs only if its file is present in the working folder. Then the user is told to restart and `terminate()` is called. I should confirm that `terminate` does not return. If it does, the flow would go on into the backup step.

The backup needs a guard. The copy of connection.ini to connection.rez has to succeed first: `runbatch` must return 0 and connection.rez must exist. Only then is connection.ini deleted. A failed copy must never cost the user their only settings file.

Tests should pin several things:
- A failed connection shows the messages in order.
- A copy that fails leaves connection.ini in place.
- A successful copy removes it.
- The connect exception is rethrown after the dialogue.
- Dismissing the question with Escape installs nothing.
- A reachable database passes through silently, and the log ends yellow with the close button enabled.

The offscreen Qt form test and the command-interpreter stub in the test support files should make these checks possible without a screen.